Trying the programmer remembered from the last session has a side effect. When that attempt fails, it still changes which interface the discovery object records as selected. This happens when the saved DLL name is missing, when the driver will not load, or when the user cancels the interface prompt. Whatever runs next then sees a stale or blank interface. A failed or cancelled attempt should leave that selection untouched.

Right now `TryLastProgrammer` reads the saved "Interface" entry straight into the member `selectedInterface_`. It then overwrites the member again with whatever `AskForInterface` returns. So when `path` is empty, or `MakeDriver` returns null, the member keeps the config value even though nothing was selected. When the user dismisses the prompt, the member is left empty. Only on success is the value handed on, and even then it goes through an extra copy, `interfaceName`. The member is being used as scratch space when it is really discovery state. The fix is to keep the saved interface and the user's answer in local variables. The member then never changes here, and the answer goes straight to `ProgrammerSelected`, with `nullptr` returned when the answer is empty.

I am not resetting the member to its old value on each failure path, because every new early return would need to remember that. Locals make the function leave the member alone until it succeeds. `ProgrammerSelected` probably records the chosen interface itself, which needs a look, since otherwise nothing would set the member after this change. The log line and the status message should still name the saved interface. A test should check two things. First, with an empty saved DLL name, a failed driver load, or a cancelled prompt, the selected interface is unchanged. Second, on success, `ProgrammerSelected` receives the user's answer and not the saved value.